The netns test helpers cannot yet support end-to-end tests of the whole daemon inside network namespaces. Tearing down a namespace leaves behind processes still running inside it, such as a wireguard-go tunnel that outlived its daemon. Tests also have no way to list the processes in a namespace, wait for a condition, read nftables counters, or send UDP from inside a namespace. All of these are needed to check tunnel and kill-switch behaviour.

Right now `Namespace`'s destructor only runs `ip netns delete`, and `sweep_stale_namespaces` does the same for namespaces left by earlier runs. Deleting the bind mount does not stop processes whose network namespace it is. A wireguard-go left over from a daemon test would keep running and keep its socket. So teardown has to find those processes first. I'll match `/proc/<pid>/ns/net` against the inode and device of `/run/netns/<name>`. Then I send SIGTERM, so wireguard-go gets to remove its socket. I wait up to three seconds, and then SIGKILL whatever is left. The header comment on `Namespace` should say this. Matching by namespace inode, rather than by a pid the daemon reports, also catches children the test never learned about.

The upcoming daemon fixture needs some shared tools. `processes_in`, with an optional comm filter, lets it assert that wireguard-go is running or gone. `eventually` polls every 20 ms instead of using fixed sleeps. `counter_packets` reads an nft named counter, where the table is given as "inet qvobs", and returns ~0 when the counter cannot be read, so a failed read never looks like zero packets. `udp_socket` (optionally bound to a device) and `send_to` are meant for code run through `in_namespace`. That is why they take plain strings and return -1 or false instead of failing through gtest. The new header includes need cstdint and string_view. A test should show that a process started inside a namespace is gone after the namespace is destroyed.